The combo box tests spread closely related checks over separate cases. Each case builds its own fixture, so the suite does more setup than it needs, and the split hides that the checks belong together. Finding and selecting by prefix are tested apart. Choosing the already-current item again is tested apart from choosing an item. I want these folded into the tests they extend, with no behaviour left unchecked. The find check should also get stronger: finding must leave an existing selection alone, not just leave nothing selected.

Today ComboBoxSearch has two parameterised tests. One sends CB_FINDSTRING on a fresh list and checks that CB_GETCURSEL is still CB_ERR. The other sets the selection to 3 and then checks CB_SELECTSTRING and the resulting selection. The find test only shows that searching selects nothing from an empty state. That is weaker than it could be. I merge both into one test that sets the selection to 3 first. Find must then return c.found and leave the selection at 3. After that, select must return c.found and move the selection to c.found, or keep 3 when it is CB_ERR. The existing check that no notifications arise stays at the end and now covers both messages.

The second separate test chooses item 1, clears notifications, chooses item 1 again, and expects CBN_SELCHANGE last. choosing_an_item_selects_it_then_notifies_as_the_list_does already chooses an item and checks its notifications, focus and dropped state. So I continue that test: clear notifications, choose item 4 again, assert the notifications are non-empty, and expect CBN_SELCHANGE from IDC_LIST last. I add a message that says this is the re-choice case. This relies on the earlier part of the test having left item 4 current. I need to confirm that, because otherwise this no longer tests re-choosing the current item.

The same consolidation is probably happening in other suites. There, modal owner-input checks fold into the owner-disabled test, and a close-box application test goes away. Within this file, the tests should pin down three things: find leaves a non-empty selection unchanged, select falls back to the prior item on CB_ERR, and a repeated choice still ends with CBN_SELCHANGE.